Several source files, including the drawing tests for graphics and groups, no longer match the project's configured automatic formatting style. Trailing comments sit at hand-tuned columns, a lambda is laid out by hand, and elsewhere short switch cases and long calls deviate from what the formatter produces. Running the formatter over the tree therefore creates unrelated noise in later changes and makes review harder. The wanted outcome is that these files come out exactly as the formatter would write them, with no change to behaviour or to what the tests check.

The drawing test file currently has its own hand layout. In the shadow test, the trailing comments on the `EXPECT_TRUE(near(pixelAt(...)))` checks are padded out to a shared column that is wider than the code needs. The blend-mode table is written one entry per line with aligned comments. In the hidden-group test, the call to `renderImage` that wraps `drawInViewIsolation` in a lambda is split across three lines, with the lambda body on its own line. None of this is wrong for the compiler, but it is not what the formatter emits, so any tool-driven reformat touches these lines as a side effect.

The same drift appears in other places. In the graphic drawing code, the `setShadow(shadowForGraphic(...))` call breaks its arguments in the wrong place, and the empty `drawEditingInView` body spans three lines. In the benchmark-style item generator, `case 0:` and `case 1:` put the statement and the `break` on the same line as the label, and the `Item{...}` push sits on one long line. I want to fix all of these together so the tree stays consistent and one formatter pass is stable.

I am taking the formatter's output as it is rather than tweaking it by hand. The alternative would be to keep the aligned layouts and shield them with formatter-off markers, but that spreads exceptions through test code that has no real need for them. The one result that looks odd is the blend-mode table. There the formatter bin-packs the first two entries onto a single line, and the "multiply over yellow" comment ends up after the mode-1 entry on that shared line. The comment still trails the entry it describes, and the later comments still line up with their own rows. I could force one entry per line with a trailing comment on the first entry or a trailing comma trick, but that changes the content just to please the layout. I would rather accept the packing, since the meaning stays readable.

Edge cases are only about preserving meaning. Every comment has to stay attached to the same assertion or table row. Every value, whether a coordinate, an RGBA expectation or a blend-mode number, must come through untouched. The lambda must still capture by reference and call `drawInViewIsolation(nullptr, context)`. In the switch I need to check that each `break` stays with its case, so no fall-through slips in when the statements move onto their own lines.

No new test is needed, because behaviour does not change. What should hold is that the existing graphic and group drawing tests still build and pass unchanged, and that running the formatter again over these files produces no further edits.